The driver demo's plug-in walkthrough says Start is refused because the driver lacks both the descriptor parser and the streaming engine, but the parser now exists. The output should tell the truth: only the missing engine stops Start. It should also show what the Add step allocates.

Right now RunDriver adds the device, prints its state and short hardware id, then calls StartDevice. The note after that says the rest of the bring-up needs the descriptor parser and the streaming engine, and that the driver has neither. That is stale. The device model now owns a descriptor parser, so naming it as missing misleads anyone reading the output. The real blocker is that the streaming engine has to select the USB configuration whose descriptors the parser reads, and no engine exists yet. I'll reword the note so it says this.

Add now allocates the parser along with the context and model, so I'll call ShowPool right after the hardware-id line. It will say that the context, model and parser come from the 'PcNw' tag. That tag is my reading of where they are allocated, and I still need to check it against the allocation code. Anything that checks the demo's output should expect the new pool dump after Add and the new wording. It should also confirm that Start is still refused.